The fast path that writes a sorted list of document ids straight into the portable roaring serialization only works while every 65536-value chunk holds at most 4096 ids. Callers with denser postings either trip an assertion or have to build a full roaring bitmap and serialize it through the library, which is slower and allocates. I want the direct encoder to accept any sorted id list and produce exactly the bytes the library would write for it, dense chunks included, so large postings can be encoded directly and cheaply.

Right now AppendSortedPosting asserts that ids.size() is at most kMaxArrayPosting and writes only array containers. It counts containers by watching the high 16 bits change, writes the cookie 12346 and the container count, then a (key, cardinality minus one) pair per container. After that come the byte offsets, each container adding 2 bytes per value, and last every id's low 16 bits through PutFixed16. Since the whole input is capped at 4096, no container can ever grow past the array limit. The trouble is that the cap is on the whole list, when the format's real limit is per container: one chunk with more than 4096 values has to be a bitmap container, 8192 bytes holding 1024 little-endian u64 words.

So the size rule becomes per container. A container of n values takes 2n bytes when n is at most kMaxArrayPosting, and kBitmapContainerBytes (8192) otherwise. That follows the portable format with no run containers, which is what the comment already describes and what the library gives for an unoptimized bitmap. The global assert goes. The sortedness assert stays.

Bitmap data is bits, so I can't just keep appending PutFixed16 calls. I could build each bitmap in a scratch buffer and append it. It's simpler and cheaper to make one pass that works out the total size, resize out once, and then write through a raw pointer. That needs small put16/put32 helpers writing bytes least significant first, to match PutFixed16/PutFixed32. A small lambda, container_end, finds where each container ends, and the header, offset and data passes each use it. Walking the groups three or four times is linear and costs little next to a bitmap allocation. For a bitmap container I memset 8192 bytes to zero and set bit v%8 of byte v/8. Because the words are little-endian, that equals bit v%64 of word v/64. That needs cstring. At the end I assert the pointer landed exactly at out->size(), which catches any gap between the size pass and the write passes.

Edge cases. Exactly 4096 values in a container stays an array, and 4097 becomes a bitmap, so the comparison has to be strict greater-than. A full container of 65536 values gives cardinality minus one of 65535, which still fits in u16. With the highest id UINT32_MAX, key 65535 must not overflow anything, and ids[i] >> 16 passed as uint32_t to put16 is fine. Offsets stay u32. Even with all 65536 keys holding full bitmap containers, the offset stays below about 537 million, well within u32. Empty input should still write just the cookie and a zero count: size starts at 8 and every loop is skipped. The output goes after anything already in out, so I use start rather than writing from zero, and the existing "prefix" test keeps checking that.

Other places: callers that split postings to stay under kMaxArrayPosting, or fell back to building a roaring bitmap for big lists, may now be able to call this directly, and those still need a look. The comment on the function has to explain the bitmap layout and why the size is worked out first.

Testing has to pin byte-for-byte agreement with the library serialization. The old case built kMaxArrayPosting ids spaced by 7, and that now has to include containers at the boundary. I'll loop over n in 4096, 4097 and 65536, put n evenly spread values in key 3, then 4097 values spaced by 7 in key 4 (a second bitmap after the first container), then UINT32_MAX alone as a sparse last container. Each time I compare against Whole(Of(many)). That covers the array/bitmap threshold, a full container, the offsets after a bitmap, and the top key.